Opening a configuration file reads whatever path the user names, with no limit on what or how much. Naming /dev/zero, a FIFO or a very large file can hang the program or exhaust memory. The load should refuse anything that is not a regular file of sane size straight away, with a clear message, and leave the current document untouched.

Today ReadConfigurationFile stats the path only to reject a directory. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream. A character device like /dev/zero never reaches end of file, so memory grows until the process dies. A FIFO with no writer blocks in the open itself, and a huge regular file is slurped in full. The profile loader has the same pattern, and so does the firmware reader, which at least caps the read at kFirmwareBufferSize but still blocks on a FIFO. Tightening only the directory check here would leave the same problem in the other readers.

I want one shared reader in base/regular_file.h that every one of them uses. It should refuse anything that is not a regular file without blocking, cap the size at kLargestTextFile, and set errno and the error text itself. With that in place, the local Fail helper and the stat, fstream and sstream includes go away here. LoadProfileForUpdate still has to treat ENOENT as "nothing to load yet", so it returns errno == ENOENT when the read fails. Firmware uses a head-only read and treats anything it cannot read as an empty file.

Tests should pin down that /dev/zero, a FIFO and a file one text-limit past the header each fail with the exact messages. Those messages are "is not a regular file" and "is larger than 4194304 bytes". The tests should also check that devaddress stays 42, that the CLI open and report commands on /dev/zero fail, and that firmware update on a FIFO is refused rather than hanging.